Every time a presentation is opened, the strings holding the presentation part and its relationships are freed. The next open then allocates them again from scratch. Repeated opens pay for those allocations each time, while other package and zip code already reuses its buffers. This file should reuse its buffers in the same way.

PresentationSlides keeps two optional strings, presentation and relationships. take_or_read fills them from the archive, or hands them over through take_presentation and its sibling. When the object goes away, any string still held is simply freed. Elsewhere the zip directory reader, the name table and PackageEdit now hand their buffers back to a BufferShelf when destroyed. These two strings are the same kind of large, short-lived text, so I want them to go back to the shelf too, using the plain std::string shelf.

So I'll give PresentationSlides an explicit destructor that gives back each optional that still holds a value. An optional that is empty, because it was never read or was already taken, gets no call. Declaring a destructor suppresses the implicit move operations, so I still need to check the header and probably add a destructor declaration and defaulted moves there. A test should open the same package repeatedly and confirm the results don't change, including the case where a string was already taken before destruction.